When the cache goes over its limit, the page manager walks every cached tile of every storage to find clean, unpinned ones to evict, and then recounts the whole cache. With many modified tiles this costs a lot for each new tile. Eviction should only touch tiles that can actually go, oldest first, and should stop once enough space is freed.

The replacement for the full scan is an intrusive list of evictable tiles kept in least-recently-unpinned order. A tile belongs on it when it is in the hash, has no locks, is not loading, and is owned by CleanClient. Enforcement then pops from the head until the cached size drops below 70 % of the limit. That only works if every place that changes a cached tile's pins, owner or loading state calls NoteEvictableLocked afterwards. Otherwise the list goes stale, and a pinned or modified tile could be detached.

In this file, two transitions still skip that call. FlushStorage turns modified tiles clean and takes a lock on each (the ++Tile->FLocks). ReclaimUnwrittenLocked gives a clean tile back to a client and relinks it as modified. The first now has a lock, and the second now has an owner, so neither should be listed. Both still need the call. FlushStorage's own later unpins probably call it already, but I should check. I should also check the pin and release paths in other files. A test should fill the cache with modified and pinned tiles and confirm that none of them is evicted.